A couple of calls to `overviewChartDescription` and `loudnessMapDescription` are wrapped differently from how the project's formatter lays them out. I'd like them to match the formatter's output, so a formatting check or a later format run doesn't churn these lines. Behaviour must not change.

In the `DescriptionSaysHowTheThresholdsMoved` test, `overviewChartDescription` is called with `OverviewChart::LoudnessMap` and a braced source built from the drawn map's record, database, measured data, `Ear::Right` and the previous visit. The whole argument list is broken right after the opening parenthesis. Inside `overviewChartDescription`, the nested `loudnessMapDescription` call in `QString::fromStdString` is aligned under its own opening parenthesis. That is probably not what the formatter would produce under the project's column limit. I want the test to keep the assignment on its own line and break after `text =`, with the arguments aligned to the call. In the implementation, I want to break after `fromStdString(` and put the inner call on one indented line.

This is only layout. The arguments, their order and the branch on `OverviewChart::LoudnessMap` stay the same. The expected string in `EXPECT_TRUE(text.endsWith(...))` stays byte for byte, including the en dashes and the "KHz" spelling. I leave the string literal's own split alone. No new test is needed; the existing description tests should still pass unchanged, since they pin the output text. Other files in the project may also need the formatter run over them, and that still needs a look.